Today the packed launcher always kills the application a fixed time after a stop signal, and it passes no other signals through. A packer needs to be able to set the grace period, including "never kill", and to choose which signals, such as SIGHUP, SIGUSR1 or SIGWINCH, are forwarded unchanged to the application.

LinkOptions carries the target spec, the version, the reuse mode and the compiler choice, but nothing about signals. The launcher's handler blocks only INT, QUIT and TERM and kills after a fixed grace period. I want two more fields on LinkOptions. One is stop_grace_seconds, defaulting to DEFAULT_STOP_GRACE_SECONDS. The other is forward_signals, a uint64_t mask where bit N-1 stands for signal N and which starts empty. The options struct is where the packer reads the settings it writes into .vorlan.info, so the fields go there rather than being passed as separate arguments. I need cstdint for the fixed-width types.

Some bits must be refused. These are signals that cannot be caught, the ones the launcher relies on, job control, faults, and the C libraries' 32 to 34. template_inputs should throw when forward_signals reaches outside FORWARDABLE_SIGNALS. The info layout grows by a u32 and a u64, little endian. Readers must default when a launcher ends after the identity. Tests should cover the default grace value, a round trip of both fields through LauncherImage, refusal of a mask with an unforwardable signal such as SIGTERM, and grace 0 never killing.